Scanning long JSON string values is slow: the parser walks every byte on its own even when nothing in the run needs attention, and the text it keeps is probably checked for valid UTF-8 a second time. Large clipboard payloads pay for this. String scanning should be faster, but results must not change. Escapes, quotes and multi-byte characters must be read the same wherever they fall in the string, and bad input must still be refused.

I plan to have the string scanner skip plain runs in 16- and 32-byte blocks. It stops only at a byte that needs attention: a backslash, a quote, a control byte, or a byte with the high bit set. The risk is at block edges. An escape's backslash can be the last byte of one block with its partner in the next. A wide UTF-8 sequence can straddle two blocks. The run of backslashes in "\\\\/" must pair up correctly even when the run is split. Since JsonSpan already validates the bytes it accepts, I also want ClipText to take those bytes without checking them again. So ClipText gets a static function for already-valid UTF-8, and it only asserts validity through utf8::isValid.

The test has to cover every offset. It slides each piece from 0 to 70 bytes into a string of 'A' before and 'b' after, so the piece crosses both block sizes at every alignment. For accepted pieces it pins down three things: the node size equals the raw byte length, the escaped flag is set exactly when a backslash is present, and the decoded text matches what QJsonDocument produces. Accepted pieces include escaped slash, backslash and quote, two- and three-byte UTF-8, and \u3042. The refused pieces must fail at every offset: a truncated three-byte sequence, an unknown escape, an overlong encoding and a lone continuation byte.